Playing a test tone or sweep from the frequency page makes an audible click when the sound starts, when a single pass ends, and when it is stopped. That click is disturbing and can mask or distort what is being measured. The page should offer a fade option, on by default, so playback begins and ends smoothly. Users should still be able to turn it off for abrupt edges.

CFrequencyPage sets up the player members it inherits from CWavePlayer in its constructor, including m_bRepeat, and binds checkboxes to them in doDataExchange. The player side is gaining an m_fade member. With it set, CWavePlayer fades the sound in over the first 10 ms, fades it out over the last 10 ms of a block played once, and fades a stop out over about 10 ms. The fades are applied to copies of the pieces, so the rendered block stays intact. This page only has to expose the setting. I'll default m_fade to true in the constructor, because clicks are the common complaint, and bind it to a new checkbox, fade_1040, with a matching IDC_FADE = 1040 in the header. The value is exchanged like m_bRepeat and only read at startPlayer, so changing it mid-playback has no effect until the next play.

While I'm in here I'm renaming m_bLogarithmic to m_logarithmic. It is declared in the page's header, so the uses in doDataExchange and the sweep choice in renderWithProgress follow the new name. Other code may still use the old name, so I need to check. The .ui file has to gain the fade_1040 checkbox. A test should pin that the checkbox starts checked, and that unchecking it reaches m_fade through the data exchange before play.